When a page removes the web camera plug-in from inside one of its event handlers, the windowless plug-in window can be destroyed while it is still handling a draw or a window message. It then goes on drawing fallback text or translating the event on a dead object. Once an observer destroys the window, the remaining handling should be abandoned and the message should count as unhandled.

Today `handleDraw` broadcasts a `RefreshEvent`. If no sink handles it, the method goes straight on to read `windowRect()` and draw the fallback text into `m_hdc`. `HandleEvent` does the same: it broadcasts a `WindowsEvent` and then reads `m_x` and `m_y` to compute coordinates. `broadcastEvent` only keeps the source alive when a shared pointer owns it. A windowless window owned some other way can be freed by a sink during the walk, and after that every member access is a use of freed memory.

The event source is gaining a shared, separately owned observer block. Its destructor sets a flag in that block, and a `DestructionWatch` taken from `watchDestruction()` can read the flag after the source is gone. I take a watch before each broadcast. If the event is unhandled and the source has been destroyed, I return false without touching any member. Only the watch's own state is read at that point.

A test should remove the plug-in from inside a sink's handler, for both a draw and a message. It should expect false back and no further drawing.